When another program writes into the very sector a control-port byte write targets, and leaves the image file's time where the machine's last write set it, the write is refused with the "changed by another program" error. The other program's bytes do stay in the file. But the refusal comes too late: the machine's own copy of the disk already holds the refused bytes. A refused write should change nothing anywhere. The target sectors should be checked against the file before anything is written, so the machine's copy keeps what it held.

Today `FileWrittenByAnother` only runs `VerifyFile(true)` when writes are not already held. That catches a file whose time or size moved, but not another program's write made within the same tick of the file system's clock. That case shows only in the file's bytes. `KeepFromFile` finds it through `DirtySectorsUnchangedInFile`, which reads back each dirty sector during the write path. So `WriteHardDiskBytes` reads the target sectors, merges in the bytes and writes them, and only then sees `WritesHeld`. By then the device's copy carries the refused bytes.

I want the check before the write. I'll split the per-sector test out of `DirtySectorsUnchangedInFile` into `SectorUnchangedInFile(sector)`. It reads one sector from the file and compares it with `HoldsExpected`, keeping the same rules. A sector whose end lies past `data_.size()` counts as unchanged. A failed read (n < 0) counts as unchanged, left for the write to fail on. A short read counts as changed, because the file was cut. `KeepFromFile` then uses it through `std::all_of` over `dirty_sectors_`, so both paths share one definition. `FileWrittenByAnother` gains `first` and `count`. After `VerifyFile`, it reads back each target sector, stops as soon as writes are held, and calls `HoldWrites` on the first mismatch. I'd rather do this than read back every dirty sector there: the write only touches its own sectors, and the dirty set is already checked in `KeepFromFile`. Defaulting both arguments to 0 makes the loop empty, so callers that don't pass a range probably behave as before.

In `WriteHardDiskBytes` the count is worked out before the call and passed in. The later `WritesHeld` check stays, but it now covers only a write by another program landing between this look and the write, and its comment should say so. The header comments need updating too. The test should touch the file first, then have another program write into the target sector with the file time restored, and then check three things: the byte write is refused with the same message, the file keeps the other program's bytes, and `ReadHardDiskBytes` still returns the machine's earlier bytes (7, 8).